The six-character limit on the monitoring password is enforced in only one command path. Any other command that reads the password could send a longer one, which the window would cut and treat as a different password. Waiting for the Controller's settings is also written several times, with different messages and different handling of a lost link. Every command should reject an over-long password and wait for settings in the same way.

Right now `run_command` calls `cli_read_password`, then rejects passwords longer than 6 characters itself, counted with `g_utf8_strlen`, so Cyrillic counts per character. A caller that reads the password any other way gets no check. I am moving the check into the password reader so it covers both the `RARUR_MONITORING_PASSWORD` value and the terminal entry. `run_command` can then treat a false return as `kExitUsage` and keep no check of its own. The failure still comes before connecting.

For settings, the waits scattered across files become one `cli_wait_settings` in the session code. It ends early when the link drops and names the address in its message. It has two forms: one takes a timeout, the other uses the link options' whole timeout. Because the name is now overloaded, `cli_clock` can no longer pass it straight as the `prepare` function, so it needs a small lambda. The `cli/work.h` include is probably no longer needed here. Tests should check three things: a seven-character password from the environment fails with usage and never connects, six Cyrillic characters are accepted, and the clock command still waits for settings before sending.